When the maker proves an update, it writes the whole rebuilt new file to a scratch file on disk, digests it, and then deletes it. For large files this costs disk space and I/O for no reason. The proof should check the rebuilt bytes without writing anything to disk.

Today `Proven` removes `scratch` and runs the apply action to rebuild into that path. It then calls `DigestOfFile` on the result, compares the digest with `job.new_digest`, and removes the scratch file again. Every cached or newly made update therefore costs a full write and a full read of the new file. The cleanest fix is to give `ApplyPatch` a consumer callback. The rebuilt bytes are passed to it in order, and no output file is created, removed, or (for a deletion update) deleted. `Proven` then feeds CRC32, `ContentHash` and a running size straight from that callback and builds the `FileDigest` itself. This avoids a scratch file on a RAM disk or any other half-measure.

`RunUpdateJob` still takes `scratch`, and its header comment has to describe it differently. It is now just a path of the make's own that never exists, which is the old file of a file that is new in the step, rather than a file the proof writes. The comment on `RunUpdateJobs` needs the matching wording. A test should pin down that with a consumer the answers match the file-based ones: the rebuilt bytes are exact on success, a bad checksum still fails, and a deletion gives nothing-to-do. It should also check that no file on disk is touched.